Opening a help page should leave nothing on disk, but today it does. The browser engine makes its own folders under the user's data folder: one for the in-memory profile and one for page databases, at times of its choosing. The current cleanup only knows one of these paths and only removes it when it is empty at the moment of cleanup. Separately, dragging a picture out of a help page makes the engine write it to a file for the target program. Help pages should leave no folders behind, and nothing should be draggable out of the help window.

The help profile is created off the record, with a memory cache and no persistent cookies, but the engine still creates a folder for it. To cope with that, `EmptyFolderSweep` computes `AppDataLocation` plus `QtWebEngine/OffTheRecord` when the profile is built. It walks up toward the home folder and remembers each level that does not exist yet, deepest first. Later it calls `::rmdir` on each of them, both when the profile object is destroyed and in `~WebEngineBrowserView`. That is why the file pulls in `QDir`, `QFile`, `QFileInfo`, `QStandardPaths` and `unistd.h`.

The sweep is brittle. It guesses a single path, and the engine also makes a folder for page databases that the sweep never looks at. It only removes folders that are empty when it runs, and the engine can create them at any time after the first view, including while it shuts down. A second kind of leftover comes from dragging a picture out of the page. The engine writes the picture to a file in the temporary folder so the program it is dropped on can read it, and nothing in this file prevents that.

I would rather move the folders than chase them. `loadPlugin` is getting a step that points `XDG_DATA_HOME` at a subfolder of the run's scratch folder before the engine loads. `makeScratchFolder` is getting a step that points `TMPDIR` into that same scratch folder. Whatever the engine creates under the data folder or the temporary folder then goes away with the run. With that in place the sweep is dead weight. I remove the class, the `sweep` member of `HelpProfile`, the `destroyed` connection, the call in the view's destructor (which shrinks to just deleting `m_view`), and the includes only it needed.

The drag file still gets written, only now into the scratch folder, and I want it never written at all. Intercepting drags on the widget side would mean reaching into how the engine starts drags. A document-creation script does it from inside the page instead. I insert into the profile's script collection a `QWebEngineScript` that adds a capturing `dragstart` listener on `window` that calls `preventDefault`. It runs at `DocumentCreation`, in `ApplicationWorld` so page scripts cannot reach it, and with `setRunsOnSubFrames(true)` so frames are covered too. Because it is registered on the profile, every help view gets it.

There are edge cases. This cancels every drag, including text and links, and that seems acceptable for help pages. The listener is installed at document creation and in capture phase, so it probably runs before any page handler; I should still check that a page-world `stopImmediatePropagation` on an earlier window listener cannot get ahead of it. Redirecting `XDG_DATA_HOME` also hides fonts a user keeps there from help pages, which the comment in `loadPlugin` should say. Both redirections depend on the scratch folder existing, so the test's `main` has to call `makeScratchFolder` before `prepareBrowserEngine`, as the program does.

The help-session test should pin this down. Its page should also try `webkitRequestFileSystem` and `navigator.storage.getDirectory()`, and show a picture large enough to grab. The test then drags it out of the window with xdotool and counts `.gif` files written anywhere under the scratch folder, which must be zero. It should also confirm that no `QtWebEngine` folder appears under the user's real data folder after the session.